Validation balloons, such as a barcode wizard naming an impossible bar height, show up today as a plain tooltip. A tooltip ignores the requested icon and disappears when focus or the mouse moves, so the user may never read why OK was refused. The balloon should stay visible long enough to read and show the error, warning, or information icon that was asked for. It should still point at the field the user has to fix.

Right now WidgetUserPrompt::Balloon discards its Icon argument. It builds an HTML string from the escaped title and text and passes it to QToolTip::showText at the anchor's bottom centre, then calls anchor->setFocus(). Calling setFocus after showing the tooltip works against it, because a focus change or the next mouse move can hide the tooltip. The null-anchor fallback to Message is good and I keep it. I want a real balloon widget, BalloonTip, with its own lifetime and icon, instead of styling tooltips further.

So I set focus first, and only when the anchor is enabled and its focus policy is not Qt::NoFocus. The balloon then outlives the focus change, and the caret lands where the balloon points. Then I map the prompt's Icon to BalloonTip's Error, Warning, or None, with anything else becoming Information, and call BalloonTip::Show with the raw text and title. Escaping and layout become BalloonTip's job, which probably needs a check, and the QToolTip include goes away. Tests that record balloons through ScriptedPrompt don't depend on this widget path. A widget test could check that the icon is mapped, that focus goes to the anchor, and that the tip survives that focus change.